When walking the mappings, the look-ahead prefetch for an upcoming mapping asks for a fixed three spots (offsets 0, 64 and 127 from its start). That is right only for an object of about 128 bytes. If the mapping type grows, its later lines are never warmed. A null mapping pointer still gets offsets added to it. The prefetch should cover whatever size the object actually is, and do nothing for null.

Today `prefetch` takes a raw `void const*` and issues one `__builtin_prefetch`. In `eachMappingPrefetched`, the `far` iterator's `second.ptr()` is cast to bytes and prefetched at offsets 0, 64 and 127. Those constants quietly encode an assumption about the mapping's size, and nothing ties them to the real type. A null `ptr()` is not checked on that path either, so offsets are added to a null pointer. The hint itself cannot fault, but the arithmetic is still wrong. The `near` branch does check for null.

I'll make `prefetch` a template over `T const*`. It returns early on null, steps through `sizeof(T)` in 64-byte strides, and then also touches the last byte. An object that does not start on a line boundary can spill into one more line than the strides reach, and the last-byte touch covers that. If the tail line was already covered, it costs one redundant hint. The call site then becomes a single `prefetch(far->second.ptr())`, and the size knowledge lives with the type. The 64-byte line size stays assumed, as it is now. The non-GCC/Clang branch still does nothing. A test can only pin down behaviour the caller sees: every mapping still reaches `create` in order, including entries whose pointer is null.